The evaluator names read badly. The thread-backed evaluator is called ThreadPool, but it is an Evaluator sitting beside MpiEvaluator, not a general-purpose pool. The unit of work is called EvalTask, while the header and tests speak of "evaluations." I want the names to say what the things are, so the header, the Python bindings and the tests read consistently. Behaviour must not change.

This header declares the abstract Evaluator with Evaluate(tasks) and Describe(), plus a thread-backed implementation named ThreadPool. ThreadPool runs up to `workers` evaluations on threads of this process and takes a per-task function that defaults to EvaluateGene. Its name suggests a generic utility, yet its sibling is MpiEvaluator, and the actual thread fan-out lives in RunMany. So I am renaming it ThreadEvaluator, which pairs with MpiEvaluator. I am also renaming the task struct EvalTask to Evaluation, matching how the comments and tests already describe the work ("a failed evaluation", "EvaluationAsRunTest"). I am keeping EvalResult and the parameter name `tasks` as they are; only the types change. I'll fix the opening comment so it names the new class.

It is a pure rename, so nothing in the semantics moves. That covers the worker count clamp, the Describe text, the ordering of results, and SearchError on failure. Every user has to follow the rename: the out-of-line definitions, the Evaluate1 alias, EvaluateSliced and PythonEvaluator in the bindings, and the tests' TaskFor and RunOf helpers. The ThreadPoolTest suite name should probably change too, and MpiEvaluator's override needs a look. The existing tests already pin the behaviour; the only new requirement is that they compile and pass unchanged in logic.